The installation-building source, and the tests around it, do not match the layout the project's code formatter now produces. Many table definitions, budget lines and string arrays are wrapped at a narrower width than the formatter expects, and some hand-aligned arrays drift from its alignment rules. Every time someone runs the formatter, it rewrites unrelated lines, so real edits get buried in layout noise. The files should be brought to the formatter's output once, with no change in behaviour: same tables, fields, keys, indexes, budget lines, document kinds and messages.

This source builds the table specifications for a new installation. The budget table kBudget holds lines with a number, label, kind, formula and default explanation. The document kinds list is kDocumentKinds. installationTables() builds the core tables (Parohia.DB, Contor.DB, Venituri.DB, Cheltuieli.DB and the rest), the stock tables, and the parish registers. registerTable() and requiredColumns() live here too. All of it is data-heavy and was wrapped by hand, or by an older formatter setting, at a narrower width. Many entries break after the nullptr and push the explanation string onto its own line, even where the whole entry would fit on one line at the width the formatter now uses.

The cause is a mismatch between the committed layout and the current formatter configuration. The configuration probably allows a wider column limit than the code was wrapped for. Running the formatter therefore joins short wrapped entries, such as the budget lines 7, 10, 17, 22, 26, 27, 31 and 32. It rewraps several of the long table() calls so the file name goes on its own line and the column list on the next. It realigns the kDocumentKinds and kCoreTables arrays on its own grid. And it splits the std::none_of call in requiredColumns(), which currently runs past the limit. The other files I touch show the same pattern: kExpectedFiles and the field maps in the install test, the post() helpers and Row initialiser in the register test, and the Statement definitions for QInsSoldC and QInsSoldB.

I will simply accept the formatter's output rather than hand-tune a middle layout or add format-off regions around the tables. Hand alignment is exactly what keeps drifting. Guarding the tables would leave the file half under the tool's control and bring the churn back the next time someone edits near them. A single pass that is purely whitespace keeps later changes readable.

The risk in a pure reflow is string literals. Where adjacent literals are split across lines, as in the Parohia.DB and Registru.DB field lists or the QInsSoldC select text, they have to stay adjacent pieces that concatenate to the same text, with no comma slipped between them. The EngineError message in createInstallation() becomes one line, but it stays the same concatenation of "Fisierul ", the path and the trailing sentence. In the budget rows, each field must stay in the same position: number, label, kind, formula, explanation. The formula strings, such as "16+17+...+31" and "1+14-32", must stay unchanged. The IndexSpec initialisers, like kByAccount and the Enoriasi indexes, keep their ordering and flags.

Nothing else needs to change functionally. I should still check with a word-level comparison that only whitespace and line breaks moved in every file involved, including the tests. Any identifier or literal that differs would point to a mistake, not formatting. If other files in the project are also out of step with the configuration, they probably deserve the same pass, but they need a look first. I should not assume they do.

For verification, the existing tests are the guard. The install test compares created files against kExpectedFiles and checks stored field names against its expected lists. The register test posts receipts and payments and reads back every register column. The statement text for the opening balances feeds real queries. All of these must pass unchanged. Beyond that, the useful check is that running the formatter again on these files produces no further edits, which confirms they are now stable under it.